Today the stress mode decides whether a loop's failure is a computation error (wrong digits, a failed rounding or convergence check) or some other failure (full disk, no memory, busy directory) by comparing the error message against a fixed list of strings. Any rewording of a message silently turns a wrong result into an ordinary failure, or the other way round. The classification should instead follow the kind of failure the run reports. The end-of-run summary should also say how many computation errors of each kind occurred, so a flaky machine's pattern is visible at a glance.

Right now `IsComputationError` holds six exact strings, among them "NOT EXACT IN ROUND", "NOT CONVERGENT IN SQR" and "Digits do not match the known value of pi.", and it checks a run's error message against them with `std::find`. The stress loop probably got that message from a platform subclass that captured `ShowMessage` text. This is fragile. The strings duplicate text owned by the calculator. The test already has to prove that "NOT EXACT" alone does not match. Every new convergence check would need another entry. Since the run's outcome now carries a structured failure with a `Kind()`, `Text()` and `IsComputationError()`, the right source of truth is the failure object, not its wording.

So I'm replacing the string test with `LoopOf(const RunOutcome&)`, which builds a `StressLoop` from the outcome. A finished run gives the default Ok loop. A run with no failure that did not finish is Stopped. Otherwise the loop records the failure's kind and text, and it is ComputationError or Failed depending on `failure->IsComputationError()`. `StressLoop` gains an optional `kind` for this. It stays empty for Ok and Stopped loops, and also for loops built elsewhere, such as the CPU-pinning failure in the runner. The runner will call `LoopOf(session_.shell.LastOutcome())` instead of reading captured messages.

With kinds recorded, `ErrorsByKind` can count computation errors per `FailureKind` in a `std::map`, which keeps the kinds in enum order. It skips loops whose kind is unset. `SummaryLines` then appends an "Errors by kind:" line listing each kind's `FailureKindName` and count, comma-separated, after the per-loop error lines. It only does this when there is at least one computation error. Tests should table-drive `LoopOf` over finished, stopped, each computation-error kind (including two convergence checks collapsing to one kind) and the non-computation failures. They should check outcome, kind and that error equals the failure's text. The summary test should include two loops of the same kind to check the counts.